The file transform's error texts are English sentences glued together from strings, so a tab that shows them cannot translate them. Each refusal or failure (unreadable list file, bad entry, too many entries, unknown code page, write failure) should be a sentence that can be translated, with its values kept apart. An entry should still be named by its row and path, or by its path alone. Where the system gave a reason, it should follow the sentence; opening or reading the list file and a source file should now report that reason too. The English text that ErrorText returns should read as it does today.

Today TFileTransform::Fail takes a finished std::string and stores it in error_. Every caller builds that string itself. LoadFromFile concatenates the file name into "Cannot open the list file …". PrepareHeader and FinishHeader return strings that start with EntryName's "Entry N (path)" or the quoted path, followed by ": kind %d is not a part kind" and the like. Pack's write errors go through platform::ErrnoText. None of these can be looked up or translated, because the words and the values are fused. Some failures also drop the system's reason: the list file open and read failures, and BuildHeader's source open and read failures, say nothing about errno.

The header now declares a MessageText for each sentence in the filetransform namespace. Each has an id and an English template with %1 and %2 placeholders, and a Messages array lists them all for a tab that keeps translations. So the code here should stop formatting text and build Message values instead. It should use MakeMessage for plain sentences and SystemMessage when an errno belongs with them. Fail then takes a Message, stores it in reason_, and keeps error_ as reason_.English(), so ErrorText still works for callers that only log. ClearError replaces the scattered error_.clear() calls and resets both fields. I also need an accessor for the stored Message alongside ErrorText.

The entry-naming prefix is the part that needs care. I could bake "Entry %1 (%2): kind %3 …" into each template. That would double the sentences and tie every one to both naming forms. Instead EntryFault keeps the naming as a separate subject: EntryInList with the row from 1 and the path, or EntryAlone with the path when index is negative. The fault itself stays a short clause like KindUnknown. A second overload of EntryFault attaches platform::SystemReason(err). The message layer should presumably join subject, clause and system reason much as the old ": " concatenation did, and I still need to confirm that its English() output matches the old texts. A missing source path is the one entry fault that cannot name the entry by path, so it keeps its own two sentences, EntryWithoutSource with the row and AnEntryWithoutSource without one.

About errno: in LoadFromFile and SaveToFile I copy errno into a local right after the failing call, before building any strings, so later allocation cannot disturb it. The values passed as arguments become strings here. The kind and device id go through std::to_string, the version keeps %g formatting, and the byte count goes through std::to_string rather than %zu.

Other code moves with this. platform::file::WriteWhole has to take a filler returning Message and return Message itself, with Empty() meaning success. Its own link-following and create-beside failures become SystemMessages too. Both WriteWhole lambdas here change to return Message and {} for success. Its tests need a small wrapper that calls .English() so their expected strings stay the same. A test fixture also gains a MessageText for its "source went away" case.

The tests should pin the English text that ErrorText gives for a bad kind, a bad device id, an entry outside the list, a missing source, too many entries and a non-list file, and check that it is unchanged. They should also check that the stored message carries the right id and arguments, and that a list file that cannot be opened now ends with the system's reason.